When a layout refers to a picture that did not load, for example a photo on a disk that is not plugged in, a render goes ahead and quietly draws that picture's place blank. Before any render starts, the user should be told which pictures are missing and be able to cancel. No should be the default, so that Enter renders nothing.

Today RenderOutput, RenderFrameOutput and RenderTemporaryOutput go straight from ScopedRenderActivity to settling the target. Nothing checks whether every picture in the layout has pixels, so an unloaded picture comes out blank with no warning. I want one question asked at the start of all three entry points, before the target dialog, so that whole-timeline, single-frame, automatic and sharing renders all behave the same. The list comes from the engine's UnloadedPicturePaths. Each name is shown through ShownFileName and only the first twelve are listed, with a "more" line for the rest, so a long list cannot swamp the box. If nothing is unloaded, no question is asked.

This file holds the test that Enter gives the safe answer to every question. It needs a new entry for Q_RENDER_UNLOADED1. That entry moves the bitmap out of the second picture of morph 0 in the current layout, calls onFileRender, then puts the bitmap back. With No as the default, the test checks that no render ran and that the older GIF is left untouched. That needs engine_globals.h and layout.h included here.